In the antivirus scenario test that checks that an engine MD5 of the wrong size or type is refused, the case table is hard to scan. The first case is wrapped over three lines while every other case sits on one line. Each case should read as one aligned row so the differences between cases stand out, and the formatter should keep it that way.

The `cases` array in AnEngineMd5OfAnotherSizeOrTypeIsRefused has five entries. Each one is a name, a small map of type and hex/value fields, and the md5 expected in the line. The first entry, "the engine's", is longer than the column limit, so clang-format breaks it across three lines. The short, oversized, text and number cases each fit on one line. That breaks the table shape, and the one valid case is the hardest to compare against the refused ones. If I only join the line by hand, the formatter will split it again on the next run.

So I put the first case on one line and wrap the case list in clang-format off/on comments. The guard covers only the initializers, not the loop or the assertions, so the rest of the test stays formatted. This is a layout change only. The values, including the lowercase expected md5 for the engine's case and kFileMd5 for the others, stay the same, so the test's behaviour and what it checks do not change.